The synthetic photographs of container codes are all too clean. Real gate-camera shots often show a roof edge running as a straight line just past the code. On doors, a locking bar often passes through the gap between the owner prefix and the serial of a one-line code. The generator never draws either case, so the recogniser never learns to ignore them. I want both to appear in some generated images, dark or bright, drawn close to the characters but never painting over them. Seeds that don't use the new features should produce the same images as before.

Today `DrawRod` paints a round rod with its shadow from `yFrom` down the canvas. It then always draws one to three guide brackets, one `rng.Int(1, 3)` call plus one random row each. The brackets are rectangles `2 * width + 6` wide, starting `width / 2 + 3` left of `x`, so they reach well beyond the rod itself. That works for a bar placed away from the code. It would spill onto the characters if I put a rod in the narrow gap between prefix and serial. Nothing draws a line along the code either.

For the door bar I add a `brackets` flag to `DrawRod`. When it is false, the count is zero and `rng.Int` is never called. I give the flag a default of true in the declaration so existing callers keep their behaviour and their draws from `rng`. The new `DrawBarInGap` looks for the grid box at row 1, column 4 with kind −1, which is probably the blank between prefix and serial in layout 1. It keeps 3 pixels clear on each side (`room = width − 6`). It picks a rod width of up to `rng.Int(6, 16)`, capped at `(room − 2) * 2 / 3` so the rod plus its shadow (`width / 2 + 2`) fits. Then it centres that span in the room. If the capped width is under 6 it draws nothing. The colour is a jittered, slightly darkened panel colour. I could reuse the bracketed rod and just clip it, but a bar cut off at the gap edge would look wrong. Turning brackets off is simpler and more honest.

For the roof edge, `DrawRoofEdge` takes the union of grid boxes whose kind is not 0, so blank positions count as part of the code. It draws a full-length anti-aliased line before or after that union: vertical for vertical codes, horizontal otherwise. The offset is a random 3 to `max(4, characterHeight / 2)` plus the line thickness (2 to 5). Adding the thickness keeps the half-thickness that spreads back toward the code off the boxes. The line is dark (panel × 0.3) 60% of the time. Otherwise it is bright (panel × 1.4 plus 40), clamped to 255. One edge case: if no box has a nonzero kind, the union stays empty and the line lands near the canvas origin. The grids that `MakeGrid` produces probably always have ink boxes, but I should check.

The callers live in the synthesis code. A separate random stream picks a per-photograph `Look` with `roofEdge` and `doorBar` flags, so the main stream's draws stay in step. Those call sites still need to pass the right grid, orientation, character height, palette and `yFrom`. The header needs the new declarations and the defaulted `brackets` parameter.

Tests should pin four things. `DrawBarInGap` never changes pixels inside any ink cell. It leaves the canvas untouched when the gap is too narrow or the grid has no such gap. `DrawRoofEdge` stays clear of the grid union in both orientations. With brackets left at the default, `DrawRod` produces identical output and consumes the same random draws as before for a given seed.